The test checking that a killed program's exclusive flag on the simulated COM link is cleared only works when run as root. As another user, opening the link fails with EBUSY while the flag is set, and the test misreads that. It should pass for any user.

Right now the exclusive lambda in ClearsTheExclusiveFlagOfAKilledProgram opens the link path. If the open succeeds, it reads TIOCGEXCL and closes the descriptor. If the open fails, it just returns -1. That works as root, because root can open a TIOCEXCL terminal and ask about it. For anyone else the kernel refuses the open with EBUSY while the flag is set. So "flag set" and "couldn't open at all" both come back as -1, and the assertion about the flag being set before the kill goes wrong.

The fix is to treat an EBUSY open failure as proof that the flag is set and return 1. Any other errno still gives -1, so a missing link or a permission problem doesn't pass as a set flag. When the open succeeds, the ioctl path stays as it is. I'll add a short comment explaining the two ways an outsider observes the flag. The surrounding assertions probably need no change, but the test should now give the same before-and-after answers for root and for non-root runs.